The property grid in the Modbus configuration view is hard to use from the keyboard. Moving rows with the arrow keys leaves the prompt pane unchanged, and Tab walks the cells instead of going back to the tree. Pressing Return in an edit box commits but stays on the same row, and typing a character on a row does nothing useful. Keyboard users should be able to move through the grid and edit values the way they would in a spreadsheet.

Today the prompt pane only updates in onCellClicked, which calls describeCell and emits promptChanged itself. So a row reached with the arrow keys shows a stale prompt. I am pulling that into showPrompt(row), which returns the CellInfo so onCellClicked can still decide on an editor, and hooking it to currentCellChanged. The guard there is m_gridReady, a valid row and grid focus, so repopulating the grid does not flash prompts. Keys reach the grid through the existing event filter. I am routing them to gridKey, which returns whether it took the key. F2, Return, Enter and Space open the editor on the current row. A printable character with no Ctrl, Alt or Meta starts the edit with that character. Tab and Backtab go to leaveGrid, and I turn off setTabKeyNavigation.

leaveGrid moves focus to the tree before commitEditBox and hideEditors. That way, a rejection reason shown at the cell is not cleared by a later focus change. commitAndMoveDown handles Return inside the edit box: it commits and then steps to the next row's value. Tests should cover these cases. Arrowing through rows should update the prompt. Tab from the grid should land on the tree with any open edit committed. A typed character should seed the edit box. Return should advance, including on the last row, and a modified key should not start an edit.